REST accepts some malformed offsets. It rejects a leading space or tab, but other leading whitespace, such as a vertical tab, still slips through as a valid number. The offset reader should accept only an optionally signed 64-bit decimal with nothing before or after it. It should also move into the pure text routines, where a table test can cover it.

Today CommandREST calls a local parseOffset, which wraps std::strtoll. strtoll skips any leading whitespace. The guard after it only checks text[0] against ' ' and '\t', so input like "\v5" still parses as 5. The routine also depends on errno, and on long long being 64 bits. Because it sits next to the file and socket helpers, nothing tests it directly. Patching the guard to cover every whitespace character would keep the reliance on strtoll's quirks. I would rather write a small digit-by-digit reader, parseRestOffset, and put it beside parsePortArgs with the other pure text routines. CommandREST then calls it with the same arguments and keeps its own behaviour for errors and negative values.

The reader takes one optional '+' or '-' and needs at least one digit after it. It accumulates the digits unsigned, checking overflow against 2^63 for negative input and 2^63−1 otherwise, so INT64_MIN and INT64_MAX both fit. On failure the output stays untouched. The test should pin down both extremes and one-past overflow. It should also cover a bare sign, an empty string, and leading whitespace (space and \v). It should include a trailing space, hex, exponent and double sign. Finally, it should show that "-1" parses, since REST itself refuses it later.